The upgrade from an older file keeps its own copy of each text column's width, and it has no way to find a stored value that the save rules would refuse without reading and checking every row in turn. It should apply the same rules as a save, using the schema's widths, and find refused values quickly across a whole table. That way upgraded data can't slip past what a save would reject, and a refused value can still be named.

Today valueProblem judges a single value, and rowProblem judges a single row about to be stored. breakingCondition turns a whole table's rules into SQL for the partial indexes. Nothing gives one column's rules, plus its schema width, as an SQL condition. So the upgrade carries hand-written widths in its Column specs, and these can drift from columnWidth. I plan to declare valueBreaksSql(table, column, expr) in this header. It will be built from a per-rule helper that breakingCondition can share, so the date text used by the existing indexes stays identical. The width check uses length(), which counts characters, as valueProblem does. The condition is empty when the column has no rule or width. expr is always SQL the program writes itself.

The upgrade then drops its widths. It finds a refused row with the condition and names the problem through valueProblem. Tests should dump the stored types after upgrading a file full of old forms. They should also check that the SQL verdict agrees with valueProblem on values that are too wide, required but missing, out of range, and not among the allowed choices.